Several parts of the operator window do not react as they should. A click on an axis read-out or on a feed/spindle override panel or its caption does nothing. Nothing shows which override slider the mouse wheel will move. The read-outs always show program coordinates, even when machine coordinates are selected. The 3D view does not follow the tool while the board runs a program from its card, or when the machine moves. The unnamed program's name and the session-start log line come out before the operator's language is loaded.

Today FormCreate sets st_.IsoFileName to the program path plus translate("Unnamed") and calls LogSessionStart early, before loadSettings and switchLanguage run. So the placeholder name and the first log line use whatever language is active at start-up, not the operator's saved choice. Both belong right after switchLanguage. That is also before loadPanelSettings and buildServices, so anything later that reads the name still finds it set.

The read-outs and the override panels are plain labels and frames, and eventFilter handles none of their presses. I want a press on read-out i to run the same command as the matching zero button. The cleanest route is to trigger the existing "ZeroX".."ZeroC" action instead of opening the axis menu directly. That way the action's enabled state decides, and the zero handler, which elsewhere now routes through ZeroExecute, can refuse while machine coordinates are shown. A press on an override panel (the slider's parent widget) or its caption gives focus to the slider, but only if the slider is enabled. The feed slider can be disabled when the feed override is read from AD0. In every case the press is consumed, so nothing underneath reacts as well. I keep this check ahead of the dxfClock1 and status-bar checks. It only matches read-outs and override widgets, so the order doesn't change those paths. This all assumes the event filter is installed on the read-outs, the panel frames, the captions and the sliders. That needs a look where the widgets are built.

The wheel already moves a slider through wheelOverOverride, but the operator can't see which slider has focus. Each override panel gets a small indicator, hidden by default, and DrawOVLed sets its visibility from hasFocus(). I call it on FocusIn and FocusOut of TBFOV and TBSOV. Each redraw updates both LEDs, so when focus passes from one slider to the other only one stays lit.

In UpdatePosition each read-out shows machine minus origin, minus the tool offset on Z, and the same rounded value goes into the program array. I keep program computed in program coordinates no matter what. Only the displayed text changes: when st_.MachineCoordinates is set, the read-out shows the raw machine value. Colouring by limit and home state stays as it is.

The same routine notices an SD-card run through csExecuteSD and sets st_.RunningSD, but the scene ignores it. I make the scene call Followtool on entry and StopFollowTool when the board returns to idle. These sit on the existing transitions, so each fires once per run. The tool position is also pushed to GLScene with the tool offset, except while st_.SimON is set. During a simulation the replay owns the tool, and the board's position would fight it.

A test should click FOVPanel and LSOV and check which slider gets focus and that only its indicator is visible. It should also check that clicking LFeedOvr on a disabled feed slider leaves focus where it was. Worth pinning too: a click on a read-out reaches the zero command, the read-outs switch to machine values when machine coordinates are selected, and the unnamed name is translated under a non-default saved language.